Opening a macro file, or adding one from a .mac file, reads and checks the whole file on the dialog's thread. A file near the size cap takes a while, and during that time every window of the program stops handling its events. The dialog also does this when it first comes up. The read should happen away from the windows' thread. The dialog should take no command while it waits, and the list should still only change on its own thread. Whether a failed read is reported, and whether it leaves the list alone, should stay exactly as it is today.

Today LoadMacroFile and MergeMacroFile each call a readMacroFile that sits in the anonymous namespace. That function reads the file with platform::readRegularFile against MACRO_FILE_SIZE_MAX, decodes it, and returns a Result of the records or a failure status. Each caller then touches the MacroList straight away. Read and list change are fused into one call, so the dialog cannot hand the slow part to a worker without the list also being changed off-thread. That is not acceptable, because the list belongs to the dialog's thread.

I'll split the read from the list work. readMacroFile becomes a public ReadMacroFile that returns a named MacroFileRead and touches no list. TakeMacroFile consumes a read and replaces the list. MergeMacroRecords puts each named record in place by name. LoadMacroFile and MergeMacroFile stay as thin wrappers over these, so callers that don't care about threads keep working. I won't make the wrappers themselves run asynchronously, since then the file module would need to know about threads and the GUI. The dialog already has RunOffThread, which disables it, sets the wait cursor and keeps the event loop going. So a small ReadMacroFileOffThread can run only ReadMacroFile inside it, and OnInitDialog, OnOpen and OnAddFile can finish on their own thread. A failed read still returns its failure before the list is touched, so the existing failure handling holds.

The test should save a large .mac file of some 200000 events. It should check that a timer fires while the dialog is disabled during both Add File and Open, that the dialog is enabled again afterwards, and that the big macro arrives with all its events.